The paste messages added for slow and failed pastes can appear in the bar. These include waiting for the clipboard, how much has arrived so far, a slow or interrupted cut, a stopped paste, and a picture too large or unreadable. Nothing checks yet that their wording, filled with the longest sizes they name, fits the narrow bar. Long translations could overflow or be cut off without anyone noticing. The layout test should cover every paste message.

Today the BarFits test in PanelLayout walks a table of bars: two widths with and without the saves-fail state, then six paste messages at 960. Those are paste_no_answer, paste_cut_stopped, paste_cut_gone, paste_cut_limit, paste_too_large and paste_picture_not_kept. Each message is said to the bar with the longest sizes it names, and the test checks that the bar fits. The paste code now says more keys. sayPasteNews forms a brief line and a whole line from each key, and followSlowPaste looks every second until the paste ends, saying paste_waiting or paste_coming again only when the amount has changed. None of the new keys is in the table, so an overlong string in any language would pass without notice.

The smallest fix is to add the new keys to the same table at the narrow 960 width, each as its own entry. paste_waiting, paste_coming, paste_cut_slow, paste_cut_interrupted, paste_stopped, paste_picture_too_large and paste_picture_unreadable each get a row, with savesFail false. Testing only the narrow width is enough, because that is where overflow shows first. The table is probably filled with sizes the same way for every key, and that still needs a look. paste_waiting takes no size, while paste_coming takes one. Whoever adds these keys also needs to give every locale both the brief form and the whole form.